Switching editor tabs is slow once a tab's output pane holds a lot of text. With a megabyte of program output, clicking back to that tab takes seconds, and the scroll position in the output is lost. Switching should be instant and the output should come back exactly where it was scrolled. A tab opened while some output is shown should still start with that output, without changing the original tab's copy. The New and Open commands should clear only the new tab's output.

Today TabsChanging saves the outgoing tab's output as bytes through OutputWin->Text(), and TabsChange restores it with OutputWin->SetText(document.OutputLines). Restoring rebuilds and lays out every line again, which is what costs seconds for large output. It also discards where the view was scrolled. Caching the text more cleverly would not help, because the layout itself is the expensive part. So each tab should keep the whole QTextDocument and swap it into the box. The output store then offers Document(), which returns the shown document with pending output flushed and the scroll position noted in it, and ShowDocument(), which attaches a document and restores its scroll, or starts a fresh empty one when given none. TContent::OutputLines has to hold a shared pointer to a document instead of a byte array.

Edge cases come next. AddDocument keeps the output that is showing, so the new tab starts by sharing the current document. The store must copy that document before the first change to it, so the other tab's copy stays as it was. NewDocument clears the output, so it calls ShowDocument(nullptr) and takes the resulting fresh document for the new tab.

A test should check several things. Returning to a tab gives back the identical document pointer and the same scroll value, with large text, a long line split into pieces, and control characters. Appending output in a tab that shares a document affects only that tab. Open clears only the tab it adds.